Copying a symbol to the clipboard is slow and heavy for large symbols. Every copy renders the enhanced metafile, an SVG and a PNG straight away, even though most pastes use only one of them. A big PNG costs time and memory on every copy whether or not anyone pastes a bitmap. When the PNG cannot be made, the format quietly disappears. Copying should stay quick and always offer the metafile. The SVG and bitmap should be made only when a paste actually asks for them. A bitmap should be offered only when the symbol is small enough for one to be sensible.

Today MakeClipboardData builds the metafile with CreateMetafile and fails with a message if that goes wrong. It then calls WriteSvg and WritePng at once and puts every result it got into a plain QMimeData under the EMF, x-EMF, SVG and PNG types. The metafile is needed anyway, because its failure is the error the user sees. The other two renders are pure cost at copy time. The PNG in particular grows with the square of the pixel size, so a large symbol at a high resolution makes every copy slow, and most of that work is wasted when the paste target takes EMF.

Qt already supports deferred data. A QMimeData subclass can override formats, hasFormat and retrieveData, and the clipboard only calls retrieveData for the type a paste asks for. I plan to add a TClipboardData class. It holds a copy of the TOutputSymbol, the DPI, the monochrome flag and the finished metafile bytes. It renders the SVG or PNG on the first request and caches the result in mutable optionals, since retrieveData is const. The class must own the symbol by value because the clipboard outlives whatever the form is showing. I considered keeping eager rendering and only skipping the PNG above a size, but that still pays for the SVG on every copy and keeps the laziness question open.

Whether to offer PNG at all has to be decided at copy time, since formats() must answer before anything is rendered. I will run LayOutSymbol at the copy DPI and offer PNG only when both Width() and Height() are at most kClipboardPngLimit. Both ends are inclusive, and the size check is cheap compared with rendering. SVG is always listed. If a render still fails after being offered, retrieveData returns an empty QByteArray, and that empty answer is cached too. The metafile stays available, so the paste can fall back to it. An unknown type, or PNG when it is not offered, gives an empty QVariant.

The function now returns std::unique_ptr<TClipboardData> instead of QMimeData. Callers that pass it to QClipboard::setMimeData should still compile through the base class, but they need a look. A small Rendered() query lets tests see whether SVG or PNG has been made yet. The error path for a failed metafile stays as it was.

Tests should check the following:
- The formats list has PNG for an ordinary symbol and lacks it for one beyond the limit.
- Right after the clipboard data is made, neither SVG nor PNG is rendered, and each becomes rendered after its first retrieval.
- Asking a second time gives identical bytes.
- The existing check still holds: the PNG read back carries 300 dpi in dotsPerMeterX.